Several source files do not match the project's formatting style. Short one-statement functions are spread over three lines, and other lines wrap or align differently from how the formatter lays them out. This file, the portable heap code, should come out of the formatter unchanged, so that later edits produce clean, behaviour-only diffs.

In this file, `payload` and `heapCreate` each hold one return statement but are written as three-line bodies. The formatter's configuration allows short functions on a single line, so it rewrites both. `payload` adds `HEADER_BYTES` to the chunk address. `heapCreate` returns a nothrow-allocated `Heap` or null. I am collapsing each to one line and leaving the tokens exactly as they are, so neither result changes.

I am doing this by hand across the tree rather than adding a suppression comment, because the other files need the same pass. That includes the Windows heap wrapper, the unaligned trailing comments in the platform header, and the EGL attribute arrays packed several items per line. It is a whitespace-only change. The test is that the build and the existing suite still pass, and that running the formatter afterwards reports nothing left to change.